The print preview window's toolbar shows the wrong picture on the "打印" (print all) button. It uses the style's floppy-disk save icon, so printing looks like saving. The main window's print command has the same problem. The print button should show a printer. Each preview toolbar button should also have a picture of its own, so no two buttons look alike. A regression test should guard this, because style icons can quietly collide or be misassigned.

Right now `TfrmXoPreview::BuildToolBar` gives every button `style()->standardIcon(icon)`, and `tbPrint` is given `QStyle::SP_DialogSaveButton`. No standard pixmap means "printer", so I'll ship a printer SVG as a resource at ":/folianta/print/icons/printer.svg" and set it on `tbPrint` after the button is built. To keep the shared `button` helper, I'll pass `QStyle::SP_CustomBase` as a "no standard icon" marker and skip `setIcon` in that case. The alternative is a second helper or an icon parameter on `button`, which means more churn for one button. In the main window, `acFilePrint` uses `SP_DriveFDIcon`, another disk. It should get the same printer SVG. `acFilePreview` and `SearchFind` get their own SVGs too, so the print-related commands match. The resource files and the .qrc entries still need to be added and checked.

The test should pin down two things. First, every named toolbar button has a non-null icon. Second, no two buttons render to the same image. I'll compare the 24×24 pixmap bytes, keyed through base64 in a hash, so a failure names both buttons involved. I'll also assert that `tbPrint`'s image differs from the save icon's. One edge case is a resource path that fails to load: a null icon would slip past a pure uniqueness check, so the null-icon assertion covers it. Different styles can map two standard pixmaps to the same picture, and the uniqueness check would catch that as well.